Undeclared documents that are not valid UTF-8 are read as Windows-1252, but if they contain any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the whole document fails to load. These bytes should load as the C1 control of the same value, as Windows does, so that such documents open.

Today ParseBytes names "WINDOWS-1252" to the parser in two cases. One is bytes with no declared encoding that are not valid UTF-8. The other is a document whose declaration names a wide encoding while the bytes read as 8-bit text, when they are neither marked nor valid UTF-8. The parser's Windows-1252 decoder probably treats the five undefined bytes as invalid and fails on them. There is no other encoding name I can pass that behaves like Windows, so I will decode the bytes myself. A 32-entry table covers 0x80 to 0x9F, with the undefined entries mapped to themselves, and every other byte maps to the same code point. The result is converted to UTF-8 and parsed as "UTF-8".

Both paths need XML_PARSE_IGNORE_ENC, so that a declaration inside the document cannot override the encoding. The second path already passes it, and the first path gains it. Error messages should quote the decoded text, not the raw bytes. A test in the existing byte-stream case should load 0x81 followed by 0xE9 and expect U+0081 followed by U+00E9.